The font class should resolve on Windows through the system font mapper, as it does through fontconfig and cairo on Linux. Today the mapping from face index to face name, and from weight index to numeric weight, sits in a source file that probably only the Linux backend builds. A Windows backend cannot reuse it, which risks the two platforms disagreeing on faces and weights.

Right now `CPalFont::FaceName` and `CPalFont::NumericWeight` are declared in the header and defined in this source file, next to `Create` and `CreateDefault`. `FaceName` maps `kPalFaceArial` to "Arial", `kPalFaceSymbol` to "Symbol", and anything else to "Tahoma". `NumericWeight` maps the weight indices to 300, 500, 600 and 700, with 400 as the fallback. A Windows backend needs exactly these tables, but it probably will not compile this file.

I could copy the switches into a Windows source, but the two copies would drift apart. I could move them into a separate shared source, but that adds build plumbing for two tiny pure functions. Instead I'll define both inline in the header and delete them here. The header includes "pal/IPalFont.h", which probably supplies the constants; that still needs a check. I'm dropping "CSS-style" from the comment, since the numbers now serve the Windows mapper too, and noting the Windows mapper in the file comment. The behaviour must stay the same, so a test should pin every face and weight mapping, including the defaults for unknown indices.